When a table of cases (CSV, TSV, ODS or XLSX) is the information file, the information pane shows one row of it. Saving a pane, or saving it as HTML, must never write over that table. Today a save under the table's name would replace the whole table with one row's text.

In TFileCommands, SavePaneToFile and SaveAsHtml write a pane to whatever name the user gives. SaveAsHtml first refuses a read-only target through TFileSaver::RefuseReadOnly. SavePaneToFile leaves that check to Lines.SaveFile. Neither knows that the information pane may now be a read-only view of one row of a table of cases. So a Save As, or the information pane's own save, aimed at the table's file would replace the table with a single row. TAssemblyCommands holds the table in FTable and owns the knowledge of which file is in use. I ask it, through RefuseWritingTable, which throws naming the file, rather than keep a copy of the table's name in the file commands. Both save paths call it before anything is written. In SaveAsHtml that is before the working file is touched, so a refusal changes nothing.

Name comparison is the edge case. Relative paths, symlinks and case on case-insensitive file systems all need thought, and I probably want canonical paths inside RefuseWritingTable. When no table is chosen, the check must allow every save. Tests should pin down that a plain save and an HTML save to the table's path each throw and leave the table's bytes unchanged, that saving to another name still works, and that once an ordinary information file replaces the table, saving to the old table's name is allowed again.